The settings file and its tests know only two live connections today, AGWPE and KISS TCP. Any connection_type other than "kiss" falls back to AGWPE. Users who want the ground station to listen to a radio through a sound card, using the built-in modem, have no way to choose that or to say which capture device and sample rate to use. That choice should be saved in the settings file, survive a reload, and be recognised only by its exact spelling. Odd values should be kept in the file the way other known keys are.

Right now the connection type is a string setting that only uses_kiss reads. It is true for exactly "kiss", and everything else, including a missing key, a miscased value or a number, means AGWPE. The settings page's menu has two items, and the page converts its index to FeedProtocol. The sound card needs a third connection type plus two settings of its own: which device the audio server captures from (empty means its default source) and the rate in Hz, defaulting to 48000. These two become ordinary members of Settings and are registered in for_each_known, so loading, saving and odd-value preservation come for free. That fits better than packing them into the connection string.

I am adding uses_sound_card next to uses_kiss, matched against a new CONNECTION_AUDIO "audio". It is case sensitive, like uses_kiss, so "Audio" stays AGWPE. I am not widening FeedProtocol for this. The sound card is not a feed protocol to a server, so the page gets its own ConnectionType enum in menu order, and connection_settings maps it back to FeedProtocol. The header comment about "twenty-two known keys" also stops being accurate, so I will drop the count.

The tests should pin down three things. First, a load-table row where "audio" with a device and a rate of 44100 loads into exactly those values. Second, the odd-values test should include a numeric audio_device and a string audio_rate ("48k"), which must be written back unchanged until they are set. Third, the connection-type table should gain a sound-card column, so that only "audio" gives uses_sound_card true while "kiss" still gives only uses_kiss. "Audio", the number 2, "{}" and "agwpe" should give false for both. The case variant is there to make sure matching stays exact.